The shared-net test support code carries includes it doesn't need and comments longer than what they explain. The broker helper's header should be trimmed so its constructor comment states the TLS setup in one line. Behaviour stays the same and the tests keep passing.

The broker helper header includes sys/types.h ahead of csignal and string. The two-line comment above the constructor explains both flags: the second TLS listener whose certificate, signed by ca.crt, names only localhost, the other-ca.crt that signed nothing, and persistence saving retained messages on every change. This tidy-up goes with the same pass over the other shared-net test files, which drop a functional or iterator include along with its uses, and fold multi-line comments. Here I remove sys/types.h and shrink the comment to one line about tls. The persistence note goes, because the parameter name already says it.

Before dropping sys/types.h, I need to check whether the class relies on a type from it, such as a process id. If it does, that type has to reach the header through another include, probably csignal or what the implementation pulls in. The header must still compile on its own. Nothing functional changes, so the check is a clean build with the shared-net tests passing as before.